When I choose a new file set that has no definition, the previous file set's record window and its position caption stay on screen under the new title. They should be cleared. Also, the section controls need to be redrawable outside the chooser, for example when a file set is read again.

Today ShowChosenFile resets Section and SectionEntry and sets the keypad and labels inline. It then fills the window from entry 1 through FillRecordWindow. When the file set has no definition (RecordLength is 0), the fill only touches the Print and Copy buttons. That behaviour is right when the file set stays the same. After a new choice, though, it leaves the old text in FileTxt and the old caption in FilePosTxt. So in ShowChosenFile only, after the fill, I empty both when RecordLength is 0. I don't change FillRecordWindow, because its keep-the-window behaviour is wanted elsewhere.

The keypad and label logic I move into ShowSectionControls, which I declare in the header. It shows the keypad and Label1 with Section when SectionCount is 2 or more, and always shows Label2 with the count. The new refresh code can then redraw those controls after SectionCount changes, without going through the chooser path. Tests should pin that a definition-less new file set gives empty FileTxt and FilePosTxt with a true return. They should also pin the visibility of the keypad and Label1 at SectionCount 1 and at 2.